The host tests write library files with a hard-coded ".so" name. On Windows this breaks the tests that expect a real library to be found or described, and it lets the "cannot be described" cases pass for the wrong reason. The TypesForFile tests should name their library files with the current system's extension, so that they check the same behaviour on every platform.

In this file, the TypesForFile tests copy the engine to "Glimmerlath.so". The undescribable cases also use "Text.so", "Folder.so" and "Missing.so". The format's file test probably looks at the system's library extension. On Windows that is ".dll", so the normal-effect test would fail to describe the copied engine at all. The text, folder and missing cases would then report zero descriptions only because the extension is wrong, not because of the condition each case means to test. The support header now gives me libraryName, which appends glimmerlath::platform::getLibraryExtension(). I use it everywhere here instead of writing an #if on JUCE_WINDOWS in each test. That keeps the file names in one place, the same way the loading and search tests already do it.

The expectations do not change. The normal effect still gives one full description and is opened three times before closing. The text file, the folder and the missing path still give zero descriptions, and the empty path still gives zero. What these tests should pin down is that each case fails for its intended reason, even when its extension is correct. The variant files come from engineFile with GLIMMERLATH_ENGINE_FILE_NAME, so they already carry the right name.